The fault matrix for the firmware transfer misses several ways real Windows MIDI drivers behave. Replies can arrive split across input buffers. Drivers can return from a send at once and finish later, or never finish a message. Devices can vanish mid-transfer, after which every call stalls. Unterminated replies are also counted as answers, when their F7 may still be on its way. Each of these should end soundly: no hang, the right output, both sides closed, and the target holding only what it acknowledged. Every run should also prove that no MIDI call is made from inside a callback and that no input buffer is queued on two devices.

Each row of the matrix gives a firmware file, a scenario for the emulated MIDI system, the expected standard output, the records the target should end up holding, and a time limit that guards against hangs. Some rows also give report lines that must appear. The shared check, EndsSoundly, already asserts that both sides are closed and that the target's image matches the records it accepted. Its scope is narrow: the emulation now models asynchronous output, wedged output, disconnected devices with stalling calls, and input handed back in pieces, but the matrix exercises none of these.

The first thing I am changing is a meaning. Today the UnterminatedErrorReply row expects an F0 <code> with no F7 to count: error code 20 produces the CRC line and resends. UnterminatedAcknowledgement expects three plain acknowledgements. Once replies can come in pieces, that reading is wrong. A message without its F7 is not complete, and the rest may arrive in the next buffer. So both rows should now see silence and the record sent again. For the acknowledgement case the target took the record the first time, so it takes it again and the accepted list becomes 0, 1, 1, 2. The time budget becomes f + 4 * r in both rows. I am deliberately treating an incomplete message as no reply, not guessing from its code byte.

Next come the input rows. In one, every message arrives as F0 alone and then the rest. In the other, every message arrives one byte per buffer. Both must find the device and acknowledge all three records within f + 3 * r. As I understand the current reassembly, it probably takes a lone F0 as a one-byte message and drops a buffer with no F0. That would mean no answer is ever seen. The row comments should say so, since these rows are "mended" ones.

Then the output and device faults. For a disconnect inside the third record, with each call stalling 300 ms, I count the calls that should still be made. The last send the device took is waited for once. The short chunk's and the resent full chunk's preparations fail. Releasing the input costs a stop and a close, and releasing the output costs a close. That is six stalled calls, which I pin with "stalled_calls 6" and a budget of f + 4 * r + 6 * 300. Retrying closes, plus reset and unprepare on the input, would come to sixteen.

A wedged output inside a record must be cut short after a second by an output reset. The transfer ends with the missing-device message, and out_reset and out_close show up as events. A wedged output beside the target must cost one second per handshake across its four handshakes, then the next output is tried and succeeds. An asynchronous driver at wire pacing must show six sends and six done notifications. The budgets for the two wedged rows use the 1000 ms cut-off directly, so a hang fails the row rather than the suite.

Finally, EndsSoundly should assert callback_violations and shared_headers are zero for every row, with messages saying what each means. That way the new waiting and reset paths are proven never to call WinMM from inside a callback, and never to queue one input buffer on two devices while trying several inputs. The same two checks belong in the device cases and the port-pair tests, and the emulation's report has to provide both counters.